The project's shared state and data model (project ID, current measurement ID, database, work arrays, display info, hardware setup and key records, page and display-type constants, and the pair and masking records) is mixed in with app and analysis code with no clear home. We want it to live in the project layer so that it is obvious which code owns it and which code only uses it. The display-engine tests must keep checking exactly the same plotted values, axes and units once this split is in place, and must say plainly where each project symbol comes from.

Right now these display-engine tests use the project state without qualification. ProjID, measID, MeasDispInfoA, WorkArrays, DataBase, KeyRecords, GetInfoFromKey, HWSetup, MeasDispInfo, SetMeasDispInfoDefaults, the page constants kMeasurementPage and kAnalysisPage, and every display-type constant from kTimeTrace through kGaborSpectrum all resolve because they are visible from where the test code sits, probably inside zv::app. ScalezArray is also called bare. The pair record and its setup function, PMeasInfo and SetupPairMeasArrays, are taken from zv::analysis.

Those declarations are moving into zv::project, and the pair record with its setup function goes along with them, leaving zv::analysis for actual analysis. Once that happens, unqualified lookup from the app namespace will no longer find any of them, so this file stops compiling. Nothing in the behaviour under test changes. This is a question of where names live, not what they do.

There are two ways to fix it. The app source that draws the plots uses a block of using-declarations at the top, and I could copy that here. For the tests I would rather write project:: (and analysis:: for ScalezArray) at each use. Several tests mutate global project state, such as MeasDispInfoA->LogLinear, measID, or the HWSetup fields it spoils. Qualifying those writes makes it visible in every test which shared state it touches and needs to restore. Assuming the file sits in zv::app, the short project:: form resolves to zv::project, so I don't need to spell out zv:: except where the code already does, as with zv::project::PMeasInfo next to zv::lists. Names that still belong to the app layer stay unqualified: DoPlotting_Sub, UpdateMeasSetup, PanelOfPage, PageControlsOf, kBothWindows and Drawn. I should confirm they really stay in app.

A few spots need care. The spoil lambdas in the bad-inputs case table take HWSetup by reference, so their parameter types need the qualifier as well as the local variables. The ternary that picks the last frequency-response line compares page with project::kMeasurementPage. The loop over pages uses an initializer list of the two page constants. Some lines get longer than the formatter allows and will need rewrapping: the DoPlotting_Sub call, the zero-spectrum EXPECT_EQ, the InspectCtrl chain and two of the case-table entries. That reflow must not change argument order.

The other test files that use the same state need the same treatment. That includes the display-windows fixture with its masking helper and Hw() accessor, and the display-pages fixture, where MaskingInfo likewise moves to zv::project. The drawing source also needs its using-declarations, and its GetUnitStr and CalcNiceMinMax calls now come from zv::numerics. I'll also need to check whether anything else still names zv::analysis::PMeasInfo or MaskingInfo.

For verification, no new assertions are needed. The point is that every existing expectation stays exactly as it is and still holds after the move. That covers the time-trace offset of -13 dt, |X| = A/sqrt(2) at line 8, the -90 degree phase, coherence of 1 with the -0.1 to 1.1 axis, the gain and delay checks, the unit conversion table, the imported band zero-fill, the Gabor failures for divisions 1 and 51, and the unchanged graph on bad inputs. If any of those numbers had to be touched, the move would not be the pure rename it is meant to be.